The tests cannot yet set up a database the way an administrator does, by feeding one of the repository's SQL scripts to the mariadb client as root on the private test server. Without this, tests cannot check how the application behaves with a database an administrator has already prepared or upgraded.

Today the test database helper can load a file by splitting it into statements and executing each one, probably through the test's own connection. That is not what an administrator does. An administrator sources the script in the mariadb client as root, so client-only syntax and privileges behave differently. The connect path is about to skip schema additions that are already present, and a test probably needs a database where those additions were applied by the shipped script, not by our own splitter. So I run bash on scripts/mariadb.sh with its "sql" mode, the server directory and the target database. The script goes in on stdin, and I close the write channel so the client sees end of input.

A hung client must not stall the run. I wait at most 60000 ms, and anything other than a normal exit with code 0 is a qFatal that includes the client's stderr. I also want a small reader for files under scripts/ that dies just as loudly when a file is missing. Both need declarations in the header, QProcess and QFile includes, and ORDEM_SOURCE_DIR visible to the test build, which still needs a look. A test should pin that after the administrator's script has run, connecting does not send those additions again.